The code mixes British and American spellings. The library's own API already says Color and Gray (GrayLevel, IsGrayScale, FillColor, MakeColor, ColorPlanes.h), but the processing directory that holds ColorPlanes.h is spelled "colour", and the tests are full of names like colour, grey, expectedGrey and SkeletonizeMakesColourGreyFirst. Readers have to remember two spellings, and searches for one miss the other. All code identifiers, test names and include paths should use the American "color" and "gray" throughout. What the tests do, and the fixture data they load, should not change.

The sharpen test includes ColorPlanes.h from "processing/colour/". The class and the helper it uses, SplitRGB, are already American, so only the directory name breaks the pattern. The test bodies use local names such as grey, colour, greyAlone and sharpenedGrey, and test names such as GreyPlaneGainsKTimesItsHighPass and ColourIsSharpenedInBrightnessOrInEachPlane. The same mix shows up in the morphology, Wiener enlarge, region fill and JPEG loader tests, and probably in more places. None of it is a bug. It is a consistency problem that makes grepping and reading harder.

The source directory is moving to "processing/color", so every include has to follow or the build breaks. That is the one change here that is needed rather than cosmetic. Once I'm touching these files, I'll also rename the local variables and test names so identifiers agree with the API they call. I'm choosing American and not the other way round because the public types and functions are already American. Renaming those would break callers, while renaming test locals touches nothing outside the file.

I'm leaving some things as they are on purpose. Prose comments still say "grey picture" and "colour image". Those are English sentences, not identifiers, and nothing searches for them by symbol. Fixture names passed as strings also stay: "random_colour", "colour.jpg", "colour.ppm", "grey.jpg" and "grey.pgm". They name files on disk, and renaming the strings without renaming the data would make the loads fail. Data files can be renamed separately if anyone wants that.

The test names change, for example GrayPlaneGainsKTimesItsHighPass, ColorIsSharpenedInBrightnessOrInEachPlane and SkeletonizeMakesColorGrayFirst. Any gtest filter, script or CI exclusion list that names the old tests will quietly stop matching, so that needs a search. Every other include of the old colour path in the sources and build files needs a look too. Within each test, every use of a renamed local has to be caught. A missed one either fails to compile or, worse, binds to some other name in scope. The last one is unlikely here, but I'll read each body through.

No test logic changes, so the existing assertions are what pin this down. In the sharpen test, the separately sharpened gray-in-color image must still have equal red, green and blue planes. The red plane must match the gray image sharpened alone, and the brightness-only result must differ from the input. If the renamed tests compile against the new include path and pass exactly as before, the rename is correct.